The store browser asks the store for apps as soon as it is opened, even when nobody is looking at the apps page. When any page fails, what had already arrived is thrown away: the grid goes empty and only a bare error string is left. There is no way to ask for the failed page again. If no store address is known, it still tries. I want the store asked only when the apps grid is actually in view. A failed later page should leave earlier results on screen. The user should be able to retry exactly what failed. With no store configured, nothing should be asked and the page should say so. The store address should be settable in the settings.

Right now the browser has a single `open()` step. The session calls it once the link to a newer TV is up, and it immediately emits `gridShown(true)` and `gridCleared` and asks for the first page. Paging goes through `loadMore()`, searching through `search()`, and `close()` puts it back to the empty state. On a failure, `failed` carries some message and `gridShown(false)` follows, even when a page or more had already come in. The existing test only checks that the message is non-empty and that the grid goes away, with `nextStart()` still 21 and nothing loading.

The root problem is that `open()` mixes two separate events. One is the session learning that a store may be used. The other is the user actually looking at the apps page. Because they are one call, requests go out while the user is on another page, and a failure there turns into an interruption elsewhere. I split it into `offer()`, which only moves to a waiting state and asks nothing, and `show()`, which asks once the grid is in view. I also give the browser an explicit `State`: NoStore, Waiting, Grid, Failed and Closed. The page can then draw its own title and detail from that state instead of reacting to signals with a message box.

I considered having the page delay calling `open()` until it becomes visible, but that scatters the rule across callers. The browser is the one that knows whether a store is configured and what last failed, so it should own that logic.

Failure handling changes meaning. If a later page fails, the first page stays shown and the state stays Grid. The message is kept in `failure()` so the page can show it later. Only when nothing has arrived does the state become Failed and the grid go empty. The message also becomes readable: for an HTTP 500 from the loopback host it should read "127.0.0.1 answered with the HTTP error 500."

`retry()` has to repeat exactly what failed. That is the same rank start (21) after a paging failure, rank 1 after a failed refresh, and the same search title after a failed search. So the browser has to remember the last request's kind, not just `nextStart()`.

The no-store case needs care. `isConfigured()` should be false when neither the environment variable nor the settings give a URL. In that case `offer()` lands in NoStore, and `show()`, `refresh()` and `search()` are all no-ops, with exactly one `stateChanged` and nothing loading. Setting a URL through `Settings::setStoreUrl` and calling `reconfigure()` should move to Waiting without asking. The first request goes out only on the next `show()`. Clearing the URL and reconfiguring again should emit `gridCleared` and go back to NoStore. A build that ships its own store URL, via `StoreEndpoint::builtInUrl()`, can never reach NoStore, so that test has to skip there. Tests that unset or change `LUMAVANE_STORE_URL` must restore it at the end.

Outside this file, the session must call `offer()` where it used to call `open()`. The main window must call `show()` when the apps page is selected. The apps page needs its store title, detail and action button in place of the failure box, and it should keep the local package button usable. The tests should pin down the new order of Waiting before any request, the kept grid after a later failure, each retry target, and the quiet NoStore path.